When a report is exported as CSV and opened in a spreadsheet, shared places such as "=1" and rules of "=" are read as formulas. The result is errors or wrong values instead of the printed text. Every CSV cell a spreadsheet would evaluate should stay text. The .xls export should keep such cells as text too.

Today csvField gives a cell back as it is, or quoted when it holds a comma, a quote or a line end. So the grid CSV writes "=1" as the shared first place. ReportWriter::rule appends the run of "=" characters raw. A spreadsheet evaluates both as formulas. I will add a leading apostrophe to any text that begins with "=" or "@", or that begins with "+" or "-" and is not a plain number. That keeps -2 and -0.5 as numbers while "=1" becomes "'=1". I will put this inside csvField, so every CSV writer gets it, rather than patching each place that writes a shared place. For the .xls HTML, the writer needs a spreadsheet flag, and cellMarkup should pass the trimmed text through the same rule before it escapes it.

The CSV rule then has to go through csvField. Tests that parse CSV places must strip the apostrophe. In this grid test, the expected CSV now shows "'=1" on both shared rows, while "3" and "-2" stay unchanged. The Excel HTML expectation also needs a check, to confirm it still holds.